Two test helper files each carry their own private copy of the same small class: a base::WritableFile that appends everything written to it onto a std::string. One copy sits in the package test helpers and one in the copy-engine test helpers. This duplication should go. Tests that build zip packages in memory should share a single implementation, so that a change to it is made once.

Today the package test helpers define StringFile in an anonymous namespace. Write appends the bytes to a caller-owned std::string and returns true, and Close always succeeds. CaptureEnv::OpenWrite clears files[p] and hands out a StringFile over it. BuildPackage points a ZipWriter at one over a local string. The copy-engine test helpers carry an identical class for their own BuildPackage. The shared testing header in base/testing/testing.h already holds general-purpose test utilities such as TempDir and ScriptedMessages, so that is the natural home. I move the class there as testing_support::StringFile and note that the string must outlive the file.

After that, I drop both local copies, include base/testing/testing.h here, and qualify the uses. The copy-engine helpers probably already include that header, but I still need to check. I could have made one test file depend on the other's helpers, but that would couple unrelated test suites. Behaviour does not change, so the existing package and copy tests are the check.